The monitor_clock tool, which records from a PulseAudio source and plays calibration clicks into a sink, describes its audio layout in a local variable called `spec` in both the record path and the calibration path. The name says nothing about what it holds, and a reader has to look up the PulseAudio type to learn that it is the sample format (signed 16-bit little-endian, at kRate, with kChannels). The name should say plainly what the value is. Recording and calibration must behave exactly as they do now.

In OnContext, once the context is ready, the code builds a pa_sample_spec named `spec` from PA_SAMPLE_S16LE, kRate and kChannels. It passes the address of that value to pa_stream_new and uses it again to turn fragment_ms into a fragsize in bytes through pa_usec_to_bytes. Calibrate builds the same value under the same name and hands it to pa_simple_new for the playback stream that carries the clicks. The name is the only issue. `spec` tells a reader it is some PulseAudio specification but not which one, while the rest of the code, such as the attr buffer settings, already has names that say what they are.

I will rename the value in both functions to something that says it is the sample format, and change every use: the stream creation, the fragsize computation and the pa_simple_new call. Missing one would not compile, so the compiler checks the rename for me. The code suggests another route, since the two functions repeat the same three fields: a single shared constant or helper for the format. That is a larger change than I want here. It would also change where the value lives, and pa_stream_new and pa_simple_new would then take the address of something outside the function. I would want to look at that before doing it, so I keep both values local and only change the name.

The longer name pushes the pa_usec_to_bytes line and the pa_simple_new continuation line wider. I need to check them against the project's line-length limit and formatter and rewrap them if needed. Nothing else should change: the values, the flags, the order of calls and the error handling all stay the same. No new test is needed beyond a clean build. A quick record and calibration run should confirm that the stream still opens with the same fragment size. Separately, Playback::Finish now sends all pending reports and resets the written and heard counters itself; that work is unrelated to this rename.